The app can use a GPS receiver as a source through gpsd, but there is no way to say where gpsd is listening. It should be possible to set gpsd's host and port, with sensible defaults used when nothing has been set.

The settings header holds the persisted keys in SettingsKeys, such as the typed DUT1 and its date, and the fallbacks in SettingsDefaults, such as the server port 8079 and location source 2. Nothing covers gpsd yet. The details panel is gaining a GPS row and a GPS word in the clock row, so the source that feeds them needs an address. I am adding two keys, PREFS_gpsd_host and PREFS_gpsd_port, following the existing PREFS_ naming. The defaults are "localhost" and 2947, which is gpsd's usual port. The port is a qint64, like serverPort, so it goes through the same read path. A missing or unreadable value falls back to these defaults, as the header comment says.

Other code probably still needs work: the preferences pane that edits these values, and the gpsd client that reads them. A test should check that when the keys are absent the host is "localhost" and the port is 2947, and that a stored value overrides the default.